Undoing the latest import goes wrong when one bill holds both a purchase and a refund that cancels it in full. Booking such a bill deletes the purchase entry. Undoing it should bring the books back exactly as they were before the import, but it does not. The bill's rows must be reversed in a way that each one acts on the entries as the earlier reversals have left them, not on a stale picture taken at the start.

Right now undoLatestImport reads every 导入账单行 row of the latest import in one query, newest id first, into a vector of Row. Then it walks that vector. The rows are snapshots, so they carry the 收支表id, 资金往来id, 退款对象 and 原记录 values as they stood before the walk began. Undoing a refund that deleted its payment brings that payment back. That undo probably also updates the payment's own import row, so it points at the entry as it now exists. The snapshot never sees that update. When the walk reaches the payment's row later (it sits later because the order is id DESC), it acts on the old state.

So I'll keep the ordered walk but collect only the ids up front. Each row is then read fresh by id with the same column list at its turn, through a small rowOf lambda. Building the snapshot after each step wouldn't buy anything, and a per-row SELECT is cheap here. The early Overdraw returns and the skip of 关联 rows stay as they are.

The test that mixes refunds needs the stall's refund raised from 5 to 15 so it covers the whole purchase. After booking, 支出 should then count 1, since both the shop and the stall are refunded whole. The undo must still restore figures exactly and leave one history entry, which pins down this deleted-then-restored path.